The image window can only zoom to fixed ladder steps, so a picture cannot be fitted to the window at an arbitrary scale. The pointer readout, which names the pixel under the mouse and its values, has to stay correct at any zoom scale, including fitted ones.

Today ShownPixelAt and ReadPixel take an int `step`, an index into the zoom ladder, and pass it to PictureCoordinate to map a screen point back to a picture pixel. The picture control is moving to a ZoomFactor for its zoom, and the main form's ShownZoom already reads the control's Zoom() as a ZoomFactor. A step index cannot describe a fitted scale, so these readout functions have to take a ZoomFactor as well. Otherwise the readout would either fail to compile or report the wrong pixel whenever the window is fitted.

The change is only a matter of signatures. PictureCoordinate is probably overloaded or changed in zoom.h to accept ZoomFactor, and I still need to check that. The bounds test against geometry width and height and the picture.valid check stay as they are. The header parameter is renamed to `zoom`, and the header now includes shell/zoom.h. Tests should pin down that a point maps to the correct pixel at a non-ladder reducing factor, and that a point just past the last column or row returns nothing.